The draft-order screens still build many user-facing messages from German literals hard-wired into the code. Examples are the stock-withdrawal cell hint, the "no stock for article" reason and the "line not ready for booking" warning. A few messages go through context lookups with inline fallbacks instead. As a result, wording is scattered and inconsistent, and it cannot be reviewed, adjusted or translated in one place. All these messages should come from one central UI text catalogue, with the meaning and placeholders they have today.

Today `DraftCellActions::hintFor` builds the withdrawal hint as "Entnahme aus %1" with the branch name. `lineReady` builds the missing-stock reason through `context.text(u"_KeinArtikelBestand"_s, ...)` with an inline German fallback, then appends a long literal saying the selected line is not yet ready for booking. The same pattern appears in delivery choice, line operations, quantity entry and article entry. Some messages are plain literals and some are context lookups with fallbacks. Neither kind is collected anywhere, so nobody can see or change the text set in one place.

I'll route each message through a central `Txt::get(id, args)` accessor in `model/uitexts.h`. I'll keep the `%1`-style argument order: the branch name for the hint, the article number for the stock reason. For the not-ready warning I'll keep the `\r\n` separator between the reason and the catalogue text in the code, so the catalogue entry is only the message body. The `ext. Z` suffix on the hint stays in code, because it is grid data, not wording. I prefer this over widening `context.text` usage. That lookup depends on a live link environment and spreads fallbacks around. Whether the server-side `_KeinArtikelBestand` override still needs honouring is something I should check in the catalogue's implementation. The other files need the same include and the same swaps. A test should check that each migrated id produces the expected text with its placeholders filled. It should also check that `lineReady(row, true)` logs and shows the reason, then a line break, then the not-ready text.